Copying a part, or the faces and edges of a part, is slow on large models. Each point and each edge of the source is read through the general accessors and appended one at a time through the general add routines. Each append repeats the growth check and the bookkeeping. Copies should be noticeably faster while giving exactly the same tables as today. That means the same coordinates down to the sign of zero, the same edge fields and attributes, the same storage growth steps, and the same handling of user-coordinate offsets and of the special edge cases the general path reports.

Today `copy_faces_edges` walks the source part's edge range. For every edge it calls `doc_edge_points_signed`, `doc_edge_faces` and `doc_edge_pen_linetype`. It copies the attribute record into a local when `doc->edges.attributes` exists, shifts the faces by `face_delta`, and then calls `doc_add_edge_with_attributes`. That routine appends one edge via `doc_append_edge` and fills it with `doc_set_edge`. `doc_copy_part_with_offset` does the same for points. It reads each point with `doc_point_ucs` when displaced, or `doc_point` when not, and calls `doc_add_point`. The cost is per-element validation, per-element growth checks, and per-element change notification, all for data that is already in the document's own tables.

I want one bulk append for points and one for edges. Each declares its whole range up front and grows the table in the same `kGrowStep` increments that one-by-one appending would reach. It then writes the columns directly and calls `mark_geometry_changed` once. For points I reuse `doc_points_need_growth`. For edges I loop while `t.count + n + 4 >= t.capacity`. Once room exists the columns do not move during the copy, so I can read the source rows and write the new rows through the same `EdgeTable&`. A source index that fails `point_ok` or `edge_ok` still produces a row, as before. Points get zeros, plus the offset if there is one. Edges get zero endpoints and faces, line type 1 and pen 1. The new rows get their ids and assoc entries cleared whenever those columns exist.

Exactness is the main risk. Without an offset I copy the stored doubles as they are, because adding 0.0 would turn -0 into +0. With an offset I add it to the stored coordinates. That equals the old route only when no user coordinate system is active. So when displaced and `input_ucs_enabled` is nonzero, the caller keeps the old loop through `doc_point_ucs` and `doc_add_point` with the flag set. For edges, endpoints are signed, so the shift keeps the sign: a negative reference moves down by `point_delta`. Line type and pen pass through `clamp_linetype` and `clamp_pen`, which I expect match what the old accessors returned. That still needs a look.

Two edge cases keep the general route. Line type 20 carries information about the owning part, and a pair with `face1 == 0` but `face2 != 0` gets reported. For those I copy the attributes into a local and call `doc_add_edge_with_attributes` as before. The attribute table is read only when it exists, and `nullptr` is passed when it does not. Because the general path does its own notification, I call `mark_geometry_changed` for edges only if at least one edge went through the fast path. For points I call it unconditionally, once the range is non-empty. An empty or inverted range returns `KV_OK` immediately in both functions.

The declarations go into a new geometry copies header that both files include. In `copy_faces_edges` the edge loop collapses into one call with `delta` and `face_delta`. In `doc_copy_part_with_offset` the non-UCS case becomes one call, passing the offset only when `displaced`. Both callers keep their failure handling: `take_back` for points and -1 for edges.

Tests should compare the fast copy against the old per-element behaviour. They should check coordinates with and without offsets, with -0 preserved and invalid indices present. They should check reversed (negative) endpoint references, faces shifted only when nonzero, line type 20 edges, edges whose first face is 0 but second is not, and documents with and without the attribute, id and assoc columns. They should check that the capacities after growth are identical, that copies offset while a UCS is active still go through user coordinates, and that a growth failure leaves the point table rolled back.